When a COM port will not open, callers learn only that it failed. They get a held-elsewhere code or a generic failure, and nothing says why. A missing device, a refused permission and a speed the line cannot run all look the same to the user. The port should keep a readable reason for its last failed open, with the system's own text where there is one, and clear it once an open succeeds. Separately, the serial port's write should stop carrying the flash library's queue-room wait and message pumping. Those belong to the caller.

Today Open and OpenLinesOnly fold every failure into kOpenHeldElsewhere or kOpenOtherFailure. The errno or GetLastError value is dropped at the point of failure. Configure returns a bare false, whether the termios or DCB call failed or the settings were out of range. Examples are an unknown baud on POSIX, or data bits outside 5..8. A front end can only say "could not open". That is the need: keep the reason inside the object and let the caller ask for it after a failed open.

I keep the int return codes. Callers already compare against them, and the held-elsewhere distinction matters to them. Changing the return type to a result struct would touch every call site for no gain. Instead each open clears a string member, and each failure path fills it. Configure gains a `why` out-parameter. It is filled with the system text when tcgetattr/tcsetattr or GetCommState/SetCommState fail. It gets our own short sentence when the system said nothing, for a bad baud or bad data bits. On POSIX errno has to be captured before the clean-up close, which can overwrite it. On Windows the text comes from win32::ErrorText. The header promises English, so I still need to check that helper asks for English and not the user's language.

Write carries protocol knowledge that does not belong to a port. It waits for the output queue to drain to the bytes behind the first zero byte of the data, because the boot loader's frames carry one. While it waits it dispatches the thread's message pump. That makes the platform layer know the flash protocol and the front end's timers. I am moving that rule to the flash library and leaving Write as a plain write bounded by the write time-out. The caller then needs QueuedOutput, which already exists, and the time one byte takes. byteMicros_ is already computed at open for the drain naps, so I expose it read-only. It stays 0 for a port opened for its lines only, since no settings are applied there.

The message pump declarations leave this header for their own header. SetThreadMessagePump, DispatchThreadMessages and DispatchSystemMessages move, and the POSIX empty DispatchSystemMessages goes into its own source file. Everything that included this header for the pump has to include the new one. The flash library's write path must now do the wait-and-pump loop itself, with the same bound the old Write used. The Elapsed and SleepUntil helpers are duplicated in both implementations. They probably become a shared deadline header, since the flash library's wait will want them too. The header gains string.

On the edges, a failed open must not leave a stale message from an earlier failure, and a successful open must leave the text empty. Open already calls Close first, and the clear comes right after. A non-tty path on POSIX should report errno from isatty. The exclusive-lock refusals should still return kOpenHeldElsewhere and carry a reason.

Tests should cover these cases. Opening a nonexistent port gives kOpenOtherFailure with a non-empty reason. An unsupported baud gives our sentence naming that baud. A good open empties the text. After a bad open and then a good one, the text is empty. ByteMicros matches the bit count the driver reports at the open speed. Write returns without dispatching any registered pump.